The command-line test writes only the text report, _report.txt, after a run. Users also want the picture report, _report.bmp, written beside it, showing the same figures and history. Both reports should come from one snapshot of the test so they always agree.

Right now the text report is built from a value struct, TextReportData, that CollectReportData fills from the controller, history, target, settings and engine. A bitmap report needs that same snapshot. Adding a second, parallel struct would duplicate the fields and risk drift. So I'll rename the struct to ReportData and make it the shared input for both reports. Its comments will say it serves both. FormatTextReport and WriteTextReport in this header then take a ReportData, with the same meaning and failure message as before. The failed-sample threshold of 65535 and the trimming of the start time's trailing newline move onto the struct, because the bitmap renderer needs them too. The trim still returns an empty string for an empty start time.

Callers have to follow the rename: CollectReportData, the CLI test command and the test helper SomeReport. The temp-file-and-replace logic in TextReport.cpp is also useful for the bitmap, so it moves into a shared helper. In the CLI, a failed picture write should also set exit code 1, the same as a failed text write. Existing text-report tests should pass unchanged, since the output bytes must not change.